Event scripts can't select a cell in a draw grid today. A test that needs a particular cell has to work out pixel coordinates by hand, and those break whenever the layout changes. Scripts should be able to name the grid and give a column and row. When the cell doesn't exist or can't be seen, the script should fail with a clear message. Otherwise it should click the cell.

TDrawGrid paints its cells and draws a focus rectangle on the current one, but no script verb reaches it. Other controls are getting verbs in the same style: the page control gets "page PAGECONTROL INDEX" and the popup menu gets "menu". Those verbs use the shared ScriptSupport helpers (ReadWord, ReadNumbers, FindShowingAs, CentreOf, Click) from the script EventScript header. I'll include that header and register a "select GRID COL ROW" verb with exactly three arguments. It turns into a click at the centre of the cell, the same way the page control clicks its tab rect. Going through an ordinary click keeps the grid's own mouse handling as the single path for selection, so I don't set the current cell directly.

There are two edge cases. First, the column or row can be negative or at least ColCount or RowCount. In that case I report the cell, the quoted grid name (QuotedInput limited to 60) and the grid's dimensions. Second, the cell can exist but be scrolled out of view. I intersect CellRect with ClientRect, and if the result is empty I throw "is not visible" rather than click somewhere else. A partly visible cell gets clicked at the centre of its visible part. Tests should pin down the out-of-range message, the not-visible error, and that a valid cell becomes current. Whatever registers the other verbs probably also needs to call this one.